Several engine test files each carry their own copy of the same helpers: seeded random float data, the transform of an index, and the bit-for-bit comparison of search results. The copies have drifted. One draws from a uniform distribution and another from a normal one. Some compare scores with memcmp, others bit by bit. Some fail without naming the entry that differs. Helpers that assert from inside a void function can also let a test keep running after a fatal failure. I want one shared definition, one comparison that stops the test and names the query and entry that differ, and the same data everywhere.

In this search test file the helpers are local. `random_floats` draws uniformly from -1 to 1. `transform_of` builds a `Transform` from the index's sign vector and block matrices. `expect_same` checks nq, k and positions, then memcmps the score arrays under a non-fatal `EXPECT_EQ`, which reports only that some byte differs somewhere. `expect_oracle` walks each query's oracle hits and asserts on the bit pattern of each score and on each position. The scan-path test file has its own `transform_of`, a normal-distribution `random_floats`, and an `expect_identical`. The encode test file has `random_vectors`, which is uniform again, plus yet another `transform_of`. Three copies of `transform_of` already means a change to `Transform` has to be made three times, and the random data means something different depending on which file a test lives in.

The deeper problem is how the comparisons report failure. An `ASSERT_EQ` inside a void helper returns only from that helper, so the calling test carries on after a fatal failure. A helper that returns a `testing::AssertionResult` avoids this. The caller writes `ASSERT_TRUE(identical(got, want))`, the test stops at the failure, and the message comes from the helper: the entry, the query it belongs to, and both positions and scores. Shape is checked first (nq and k, then the sizes of the result arrays), so the indexing that follows cannot run past the end unless a result holds fewer scores than positions. When k is zero the arrays are empty and the per-entry loop, which divides by k for the query number, never runs. Scores are compared as `std::bit_cast<uint32_t>` patterns, so a NaN matches the same NaN and the two zeros are told apart.

The oracle check does not fit that shape as written, because it compares per rank against a vector of `Hit`. Rather than give it a second comparison, I'll have a helper build a `SearchResults` from the oracle's hits, setting nq and k and appending each hit's score and position, and then compare it with the same `identical`. One thing changes with this. The old loop read `expected[c]` for c below `r.k` and assumed the oracle returns exactly k hits. Now a different count becomes a size mismatch and shows up as a failure instead of being silently ignored or read out of range. I'll also compute the `Transform` once per case instead of twice.

The shared `random_floats` will draw from a normal distribution, matching the scan-path file. For this file that replaces the uniform -1 to 1 data in whatever tests call it. The tests compare against the reference and the oracle rather than against fixed numbers, so this is probably harmless, but I still need to check for any test here that relies on coordinates below 1 in magnitude. The encode file has exactly that case: its power-of-two scaling test needs magnitudes below 1 so that values scaled by 2^127 stay finite while their squares do not. That test should keep an inline uniform generator with a comment saying why, and its other callers can switch to the shared one.

In the scan-path file, `expect_every_path_matches` calls the assertion inside a lambda run by `tbb::task_arena::execute`. An `ASSERT` there returns only from the lambda. So after it the helper needs to check `testing::Test::HasFatalFailure()`, and its callers need to wrap it in `ASSERT_NO_FATAL_FAILURE` so that the test ends as well.

Nothing new needs testing for behaviour. What the existing tests should pin down is that every search width and kind still matches both the reference and the oracle bit for bit, and matches again under one worker. A mismatch should stop the test at the first differing entry and name its query. All three files have to include the new header and drop their local copies.